After the machine sleeps for hours and wakes, drowsel asks idle apps to quit right away, with no warning. It should treat a wake-up like the end of a pause: warn first and ask only after the grace. That needs a clock that keeps counting during sleep and is not fooled when the user changes the wall time.

The manager's one-second timer compares the clock against idle limits. Nothing tells a sleep apart from normal time. When the lid opens, every app that went past its limit during the sleep is asked to quit on the first sweep. The pause path already avoids this by calling startGrace. So on each tick I record the last tick time, and a gap longer than wakeGapSeconds (90) calls startGrace and logs the gap. A test in the warning suite checks the order after a wake: the warning first, no quit request until five minutes later, then the quit request.

Gap detection is only as good as the clock. A plain wall clock would read a user setting the time forward ten hours as a wake. It would also freeze across a sleep if it did not count suspended time. So this file's test pins a SystemClock that starts at the wall time and from then on advances only by time since boot, sleep included. Injected lambdas move the wall time ten hours forward and a day back, and only the boot delta shows up in now(). A final check compares the default-constructed clock with wallSeconds(). I still need to check how the default sources get the boot time on each platform.